When connecting is refused because the UIN or password is missing, or the nick is missing for a UIN not in the contact list, the program warns and opens the own-account window. Its description promises that confirming that window runs the connect action again, but nothing does; the operator must press the button a second time. The session also decides between connect and stop by reading the button caption back from the window. A window that applies updates later on its own thread can return a stale caption. Confirming should reconnect once, only after such a refusal. Cancelling should drop that retry.

Today `startSession` decides whether to stop by asking the window for its caption and comparing it with "STOP". It then writes "STOP" or "ICQ" back through `setButtonCaption`. `Supervision` does the same when the startup tick fires and when a socket error ends the session. So the only record of whether the session offers to stop is the caption the window holds. The window port should become fire-and-forget: calls come from any thread, return at once, and the window handles them on its own thread in order. Under that contract a read-back of the caption is unreliable, because it can lag behind a `setButtonCaption` the session has just issued. The fix is for the session to own that state and only tell the window about changes.

I'll add a small connect-button holder owned by `OscarSession` and built from `ports.window`. It remembers whether it offers connect or stop and forwards the caption to the window. `startSession` asks it `offersStop()`. The places that set "STOP" or "ICQ" become `offerStop()` and `offerConnect()`: session start, session stop, and the login reply's `resetButton`. `Supervision` takes a reference to the holder instead of the window, so the local `kIdleCaption` constants in both files go away. Then the getter `buttonCaption()` can be dropped from `SessionWindowPort`, and its comments reworded to describe the one-way contract. I'll also expose `offersStop()` on the session, because the menu's reconnect action and the connect action need the same answer.

The second problem is the missing retry. `refuseConnect` hands control to the window, and the window may wait for the operator, which is why no lock is held there. The session needs to remember that a refusal happened, so I'll set a flag on both refusal paths just before calling `refuseConnect`. A new `accountConfirmed()` consumes the flag with `exchange(false)` and, only if it was set, runs `startSession()` again. `accountDialogCancelled()` clears the flag. Confirmations reach the session from the UI thread while `startSession` may run elsewhere, so the flag is a `std::atomic<bool>`. The exchange makes the retry one-shot even if two confirmations race.

Before retrying I call `offerConnect()`. The button should already offer connect after a refusal, but `startSession` turns into `stopSession` when it offers stop. Resetting it first keeps the retry a plain connect, the same way the startup tick does before it starts the session. If the operator confirms the dialog without a prior refusal, perhaps by opening it from the menu, nothing must happen. Only a refusal arms the retry.

Outside this file, the application has to call these hooks. It should call `accountConfirmed` after the own-account store accepts the data. I'd skip that call when the store's lock timed out. A failed file write still leaves the account usable for this run, so the retry should still go ahead in that case. The cancel path of the dialog calls `accountDialogCancelled`. The window implementation also needs to stop providing `buttonCaption()`, and test doubles that relied on it probably need a look.

A test should pin down four things. A confirmation with no refusal before it connects nothing. A refusal followed by a cancel, then a confirmation with valid data, still connects nothing. A refusal followed by a confirmation with valid data opens exactly one connection, `offersStop()` becomes true, and the window was told "STOP". A second confirmation after that does not connect again.